Sorting a symbol set is slow on large grammars. When a big set, such as a grammar's non-terminals, is put into order, every comparison reads the names of two symbols that lie far apart in memory. Large sets should sort noticeably faster. The result must stay exactly the same byte order of names that small sets and the current tests expect.

Today `ConjuntoSimbolos::Ordenar` runs `std::sort` straight over `miembros`. The comparison on `PSimbolo` goes through the symbols to compare their names. Each comparison touches two symbols, so a sort of n members reaches symbols about 2n log n times, and on a large grammar those symbols are scattered. I want to read each member's name once. I'll build a vector that pairs an eight-byte key with the pointer, and sort that compact vector. The key is the first eight bytes of the name, each read as `unsigned char`, packed big-endian and zero-padded. A smaller key then means a smaller name in byte order. When keys are equal, I fall back to the existing comparison of the symbols, so names that share a prefix are still ordered correctly. Afterwards I write the pointers back into `miembros`. Small sets keep the plain sort, because building the extra vector is not worth it. I'll add a class constant, `kOrdenPorClave = 64`, in the header for that cutoff. `desordenado` is now cleared before the branch, so both paths clear it.

The edge cases are what I have to prove. Padding with zero must agree with byte order for names shorter than eight bytes. It must also agree for names with an embedded NUL, because "ab" and "ab\0c" differ only past the key's shared bytes. Bytes above 0x7F must compare as unsigned. Names that are equal in their first eight bytes must fall through to the full comparison. A test should insert well over 64 members built from roots that cover each of these cases. Mixed insertion order should exercise the sort, and the test should check that iteration matches a byte-order sort of the same names.